Some test sources don't match the project's formatting style. The case tables in the cart controls test pack several entries onto one line, and braces, comment spacing and line wrapping vary between files. The test code should follow the agreed formatter output so that later diffs stay about behaviour.

Right now the `cases` table in the throttle-and-steering easing test puts four `Case` initialisers on two lines, two per line. The formatter would rather lay them out as one entry per line aligned under the first brace. That probably comes from the initialisers overrunning the column limit, so bin-packing fails and each entry goes on its own line. The other test files have the same kind of drift: opening braces of functions and structs sit on the same line, there are two spaces before trailing comments, inner braces are padded, and long literals are not wrapped. I'm reflowing all of them by hand-matching the formatter's output rather than inventing a local layout.

This is purely whitespace. The values, the step counts (25, 50, 13, 15) and the `SCOPED_TRACE` message stay identical, so nothing new has to be tested. The existing tests simply need to keep compiling and passing unchanged.